Script splitting uses std::regex only to spot "SET TERM <terminator>" lines in isql scripts. That is a heavy tool for a three-word check: libstdc++'s matcher is slow to build and recursive. We want plain recognition with the same rules as today. The keywords match in any letter case, any whitespace (spaces, tabs, newlines) can separate the words, exactly one terminator must follow, and anything else stays an ordinary statement. That way splitting stays predictable in every build, including sanitizer builds.

Right now `SplitScript` cuts a statement at the current terminator and trims its end. It then runs `regex_match` against a static case-insensitive pattern that anchors `SET`, whitespace, `TERM`, whitespace and one non-space run. On a match, capture group 1 becomes the new terminator. Otherwise a non-empty statement is collected. The grammar is only three whitespace-separated words, so I'd rather drop `<regex>` than tune the pattern. I'll read the words with an `istringstream`, which splits on any whitespace, including newlines and tabs, much like `\s`. I'll compare the first two words case-insensitively through `toupper` on unsigned chars, which keeps a negative char from reaching it. The helper returns the terminator, or an empty string when the statement isn't a SET TERM. The empty string can safely mean "no match" because a word read by `>>` is never empty.

The edge cases come from the regex anchors. "SET TERM" with no terminator must not match, so the empty-terminator check covers it. "SET TERM ^ x" must not match either, so I try to read one more word and reject if that succeeds. "SET TERMINATOR ^" fails because the whole second word must equal TERM. One small difference is that leading whitespace would now be tolerated, but statements already start after `SkipBlanksAndComments`, so it probably never shows up. Tests should pin down mixed-case keywords, tab and newline separators, a missing terminator, a trailing extra word, and a multi-character terminator that then splits the statements after it.